The web server only times out individual reads, so a client that sends its request one byte a second never trips a timeout. It can hold one of the few worker threads for as long as it likes, and enough such clients would lock out everyone else. I want a deadline on the whole request: a client that has not finished its request in time gets its connection closed, however steadily it trickles bytes. Stopping the server must still end connections in progress at once, and serving over both IPv4 and IPv6 must keep working.

Today each of the kWorkers threads owns an IoRunner, and `work(runner)` passes every accepted socket to `serveConnection(runner, client, ipv6, ...)`. Per the connection header, that serves it on the runner's io_context. Because of this, `openListener` has to report through `ipv6` whether it got an IPv6 socket with mapped addresses or fell back to plain IPv4, and `stop()` ends connections in progress by calling `runner->stop()` on each runner. The timeout that exists is per read, which is what the existing idle-connection test covers. A client that keeps each read short never hits it.

I'm going to rewrite the connection loop as plain blocking code on the worker thread. It will compute one deadline when the connection starts and wait with a timeout equal to the time left before that deadline. An io_context per worker adds little when each worker handles exactly one connection at a time anyway. It also makes a deadline across many reads awkward to express, so IoRunner goes away. I could keep the runners and add a timer per connection, but that keeps the wrapping of raw fds into protocol-typed sockets, which is the only reason the `ipv6` flag exists. Dropping it lets `openListener` lose its out-parameter and `Impl` lose the field.

Stopping then needs a different wake-up, because there is no context left to stop. I'll create an eventfd in `start()` and hand its fd to every `serveConnection` as `stopFd`, so the connection can wait on it together with the client socket. `stop()` writes one count to it. That leaves the eventfd readable for every waiter at once, as long as the connection code only polls it and never reads it. A read would consume the count, so only one worker would see the stop. I need to keep that in mind when writing the connection side. The existing order in `stop()` stays: set `stopping`, wake the pause condition variable, signal, join the threads. Only after the joins do I close `listenFd` and the new fd and reset both to -1, so no worker can be polling a closed descriptor.

There are a few edge cases in `start()`. The eventfd can fail to open, for example because descriptors are exhausted. In that case I report "Cannot create the stop event", close the listening socket and reset `listenFd` so the server isn't left half started. I create the eventfd before storing `stopping = false` and launching the threads, so no worker ever sees -1. The threads no longer capture a per-thread runner, only `&s`, which is simpler. The result of the `write` in `stop()` is deliberately ignored. A write of eight bytes to a fresh eventfd shouldn't fail, and there's no useful recovery during shutdown anyway.

Elsewhere, the connection header's declaration changes to `(int fd, int stopFd, WebContext&, const ConnectionLimits&)`. Its comment now says that `stopFd` becoming readable ends the connection at once, and it no longer includes io_runner.h. The connection implementation needs the actual deadline logic. The IoRunner files and their build entries probably become unused and should be checked.

The new test should send a request with a padded header one byte at a time, pausing about a second between bytes whenever the server isn't readable. It should then assert that the server closes the connection without sending anything, that not all bytes were sent, and that the whole thing ends in under nine seconds. The existing idle-read deadline test and the IPv6 test must still pass, and I'd like a test that `stop()` returns promptly while a client sits mid-request.